Importing items from a text file currently accepts price cells that no shop would ever mean, such as "nan", "-inf" or a value like 1e20, and the bill commands read quantities and prices the same loose way. These values either land in the database or fail in confusing ways. Each such line should be refused with a numbered, readable reason. Non-numbers should be reported as not valid numbers. Out-of-range values should be reported with the allowed bounds. Good lines keep importing, and the import report counts and lists the refused lines like any other problem.

The item import reads each comma-separated line and either imports it or records a problem with its line number. A non-numeric price like "五十" is already refused, and the test will pin that message, "采购价“五十”不是有效的数字！". But the conversion probably relies on a plain string-to-double read, and that read is happy with "nan", "-inf" and "1e20". So those lines slip through as imports, or cause trouble later in the database. The bill command code has the same weakness for quantities, unit prices, and totals built up by repeating rows. It also carries its own copies of line parsing and key lookup, which I am moving into shared bill-line code so that both paths judge numbers the same way.

I want one rule for every numeric cell. A value that is not finite counts as not a valid number, and the message quotes the text exactly as typed. A finite value outside the column's range counts as out of range, and the message shows the value as formatted, so 1e20 appears as "1e+20" along with the bounds. For item prices that means "应在-9999999999.99到9999999999.99之间". For bill quantities it is ±999999. The bill side also checks the summed quantity and the line amount, not just each single cell. Checking only at database write time would be too late, because keys and bill numbers would already have been drawn. The check has to run during parsing, before anything is written.

For the item test, I add three lines (12–14) carrying nan, -inf and 1e20 in the purchase, tag and cost price columns. The problem list becomes 3, 4, 5, 6, 7, 9, 12, 13, 14, and the imported count stays 3. The report header has to say 9 lines were not imported. With two lines listed, the tail reads "另有 7 行未一一列出". The blank line 10 and the quoted-comma line 11 keep behaving as before.